Today `qel-studentctl lock on|off` only tells programs the machine is locked or unlocked. The daemon keeps no such state, so the schedule's next check can undo it, and a program started later cannot find out. The control tool's lock should really lock or unlock the machine and hold until the schedule next changes, and every program's answer should be visible.

Right now the control handler's only lock method is EmitLockStatusChanged. It reads a boolean and broadcasts NotifyLockStatusChanged, and its comment says it is only what programs are told. The daemon's own idea of the lock lives in m_bLocked, which only the constructor and CheckLockState update from the schedule. So the tool's lock never becomes the machine's state. I want a separate SetLockStatus control method that hands the boolean to a shared lock-state object (m_Lock.SetControl) and then announces the result. EmitLockStatusChanged stays as a pure broadcast for testing programs. I am not reusing that older method, because other callers may rely on it leaving the state alone.

AnnounceLockState should take no argument. It reads m_Lock and logs what decided the state. SetLockStatus announces every time, even when the state does not change, so the tool's user sees each program answer. Tests should check three things. A control lock survives clock checks until the schedule changes. Setting the same state again still broadcasts. A GetLockStatus query returns the current value.